The account settings have no place to set the local ports that a desk behind a firewall needs: the local SIP port, the audio port range and the audio DSCP mark. The screenshot program should also capture the account page's new ports tab, and seed it with sample values, so the documentation shows it.

Right now the screenshot program seeds the account with transport, media encryption, a STUN server and a CA file. It then opens the account page, switches the "SIP" tab widget to index 2 and saves account-security.png. Ports are becoming account keys, and the account page gains a fourth tab, which the test names "ポート". I want that tab in the screenshots too, and it should show filled-in values rather than empty fields. So I seed audioPorts as 16384-16483 and audioDscp as 46, a believable range for a PBX desk plus the usual voice mark.

Within the same shown() block, after the security capture, I switch to index 3 and save account-ports.png. Each save is chained into ok, as the existing capture is. I leave localSipPort unset, which probably shows the empty, engine-chosen case in the picture. The seeded range is wide enough to pass the save check, which needs at least four ports for two calls. Index 3 has to match the tab order in the account page.